Reading and saving a plan report failure in two different shapes. Saving returns a yes/no and fills an optional error string. Reading returns its own result that holds only a message. A caller cannot tell a file that is simply missing apart from one that exists but cannot be opened or is damaged. Every caller also has to handle the two shapes differently.

I want one result for every open and save. It should say what kind of failure happened and carry a readable message. A missing file should be recognisable as "nothing saved yet". The messages users see today must stay the same.

Today SaveData takes the plan, a path and a pointer to a std::string, and returns a bool. The session tests pass nullptr because they only care about success. ReadData, ReadPlanContent and ReadTextFile return a ReadStatus, which has ok() and a bare error string. PlanSession::TryOpenFile passes that ReadStatus through. It also builds one from the DebtsRefusal text when a plan has more debts than the limit holds. MainWindow::Start builds a ReadStatus from the literal "no plan file is named" when no name is given, and checks the message prefix with rfind against kWindowLimit.notDone. Nothing in ReadStatus records why a read failed, so a missing file and a folder or a pipe at the path look alike.

I could add a code field to ReadStatus and leave saving alone. That would still leave two result types and the out-parameter. I would rather have everything return the shared Status from base/status.h, which has a code, a message and ok(). A missing file becomes NotFound. A path that exists but cannot be opened (a folder, a named pipe) becomes IoError. The debts refusal becomes InvalidData, keeping DebtsRefusal's text as the message. SaveData returns Status as well: IoError with "Cannot save" followed by the quoted path and the strerror text. The plan file tests can then pin the exact EISDIR message for a target that is a folder.

Some edge cases need care. TryOpenFile must still read into a copy of plan_ and return early on any failure, so the open plan, its name and its folder stay untouched. Once the read succeeds and the limit passes, it returns Ok rather than echoing the read status. At startup, the empty-name case should be NotFound, since nothing is named. The prefix check becomes starts_with on message(), which behaves like the old rfind at position 0. For reading, only the missing file may be NotFound. Otherwise a caller could mistake an unreadable file for "nothing saved yet" and later overwrite it. Each read failure message should still start with "Cannot open" and the quoted path.

Several places move together. PlanSession's header declares TryOpenFile returning Status and needs the include. OpenFile shows message(). SaveTo checks the returned Status instead of an error string. MainWindow::Start needs updating as described. The plan file tests and the legacy reader tests switch from status.error to status.message(). The missing, folder and pipe cases should check their codes separately.

In this session test file, the SaveData setup calls just need .ok(). In the over-the-limit test, the refused result should be a Status whose message() equals DebtsRefusal(kWindowLimit.mostDebts + 1, kWindowLimit). The error OpenFile shows should be exactly that message. The test should keep checking that the small plan, its edited last name, its file name and its changed flag survive the refusal. It should also check that saving still writes to small.bvx, and that a plan exactly at the limit opens.